Everything lives in one catch-all namespace, `rovev2adura`, and image helpers sit under a vague `pix` name. The code should be split into namespaces named by role: output writers, job steps, imaging and model. Ownership becomes clearer and the tests can name the area they exercise.

This file builds the HTML output and sizes images. Its code sits in `rovev2adura`, and it calls `pix::probeFile` to read image dimensions. That catch-all namespace says nothing about what the code does, and neighbouring files use the same one. The job-step code is moving to `jobs`. Image decode, probe and encode calls become `imaging::`. Profile data moves under `model::`. This file belongs with the EPUB builder, so I am putting it in `writers`, which is where the tests will look for `buildEPUB`, `PageList`, `PageSide` and `spreadSides`.

This is a pure rename. Behaviour should not change: `imageSize` still probes the file, and its error message keeps the same text. Every call site and using-declaration still has to be updated, including the opening and closing namespace comments. Headers probably also need the new namespace and still need a look. A good test is that the existing EPUB package tests compile and pass against `writers::`.